Several screen test fixtures (the classic image tab, the panel screen, and the classic tabs) each repeat the same setup and teardown. Each one sets the panel time divisor, clears the unexpected-modal list, starts a fake print server, shows a Widget, waits for it to connect and for the media-info request, and clears the frames. Teardown then undoes all of this and checks that no modal appeared unexpectedly. The copies differ only in the divisor. They can drift apart, and each new screen test has to copy the block again. The bring-up and tear-down should be written once and shared, with each fixture stating only its own divisor and its own extra state.

Today ClassicImageTab derives from ::testing::Test. In SetUp it cleans its download and /run folders and mtab, and resets g_AppConfig. It then does the usual sequence: CPanelTime::SetDivisor(20), UnexpectedModals().clear(), a CFakePrintServer that listens, a new Widget shown, WaitForClient, waiting for m_bConnected == 1, waiting for one CMD_GET_MEDIAINFO frame, and ClearFrames. TearDown deletes the screen, resets the server, restores the divisor to 1, resets g_AppConfig and expects no unexpected modals. PanelScreen has the same block with 100, and ClassicTabs has it with 20.

I am moving that block into a shared fixture template, CFakeServerScreen, parameterised by the screen type and the divisor. Making the divisor a template argument fits how each fixture uses it today: a per-class constant that never changes at runtime. The helper members the tests use, m_Server and m_pScreen, move into the base with the same names, so the test bodies and the Child helper keep working unchanged. Ordering matters here. In ClassicImageTab the directory cleanup and the g_AppConfig reset must still run before the base SetUp, because the Widget reads the config and the filesystem when it is built. In TearDown the base teardown runs first, then the config is reset. The three includes that are no longer needed go, replaced by the new header.

One edge case is the ASSERTs inside the base SetUp. A fatal failure there only returns from the base function, so the derived SetUp ends right after it anyway. No separate test is needed. The existing tests, together with the modal check in the base teardown, already cover the behaviour, and they should pass unchanged.